The SNMP and SMTP recipient dialogs each carry the same hand-written steps for creating a new recipient and for handling OK on its dialog. The code for these paths is duplicated, and future recipient kinds would copy it again. Each step should live in one place, so every method's recipients are created and refreshed alike.

Right now CSnmpMethodLeaf::NewItem and CSMTPMethodLeaf::NewItem each create a leaf and call InsertChild. If the insert fails they delete the leaf. Then they run their dialog's Edit and call DeleteLeaf when it returns false. Both CSnmpDlg::Edit and CSmtpRecipientDlg::Edit also repeat the OK handling. They call SetModified(1), then on the parent alert leaf they call SortChildren and ChildModified, and they call Redisplay only when the parent is the selected leaf. The two copies are identical apart from the dialog type, so I plan to move each sequence into one shared place in the recipient and method leaf base classes.

The post-OK steps become a public AfterEdit on CRecipientLeaf, which the dialogs call. The insert-then-edit step becomes a protected InsertAndEdit on CMethodLeaf. It takes a plain function pointer, and each method passes a captureless lambda that downcasts to its own leaf type. A virtual edit hook would work too, but the function pointer keeps the dialogs out of the leaf classes.

The edge cases have to stay exactly as they are. A failed insert deletes the leaf directly, and a cancelled dialog removes it through DeleteLeaf. A test should cover both of those, plus the sort and redisplay that follow OK.